The extension tests fail now and then on a busy machine, and the failure says nothing useful. They open the registry with the program's default load budget of ten seconds. The first load in a test process also builds the dialect checker. Next to other test processes, loading a folder of several extensions can run past that budget. The extensions are then left unloaded, and the next Approve call fails with only the extension's id. The tests should load reliably under load, and when an approval does fail, the message should show why the extension did not load.

At present the tools fixture and the search-limit and example-extension tests call OpenRegistry(dir, {}) or OpenRegistry(dir, deps). That gives them the default load budget. The fixture writes five extensions and then asserts that approving each one succeeds. If the first load of a test process is slow, because it builds the dialect checker while other work competes for the machine, the budget runs out. The registry opens anyway, but its rows carry errors, and ASSERT_FALSE(Approve(id)) << id prints only the id. The real cause is in the row's LastError, and nobody sees it.

I will add a small helper next to WriteExtension in the shared test utilities, named testutil::Open. It sets LoadBudget to two minutes whenever deps leaves it at zero or below, then hands off to OpenRegistry. A caller that sets its own budget keeps it, so a test of the budget itself can still ask for a short one. I prefer this to raising the default in OpenRegistry, because production should keep its ten-second bound. It also beats copying the budget into every call site, because the other test files open registries the same way: the run tests, the registry tests' open helper, and the refusal case. All of them should switch to the helper together.

For the diagnosis, I will give the fixture a loadError(id) helper. It walks registry_->List(), finds the Status whose ID matches and returns its LastError, or "not listed" when no row matches. The approval assertion then adds that text after the id. Tests should make sure the fixture still ends with three tools and that the search cap of 8 still holds. The load-budget tests should still get their short budget.